The editor has two separate checks for whether two file names point at the same file. The Save command's guard against saving over the backup file uses one rule, and the FASTA reader's guard against copying a file onto itself uses another. They can disagree, for example on names that do not exist yet. One rule should answer this question everywhere, with a documented meaning, so both guards behave the same way.

Right now `SameFileName` in the save code makes both names absolute, runs `weakly_canonical` on them and compares the results. If that fails to match, it falls back to `fs::equivalent`, which catches hard links. The reader's private `sameFile` only compares `st_dev` and `st_ino` from `stat`, so it returns false whenever either name is missing. I want one `SameFile` next to `OpenPlainFileForReading` in the file utilities, declared in that header with its contract spelled out. If either name exists, it uses the device-and-inode test, and an existing name never matches a missing one. If neither exists, it uses the canonical path comparison, which is what the backup guard needs when both the target and the backup are still to be created. I'm choosing this over keeping `SameFileName` as the shared helper. The stat identity is the real answer when the files exist, and path comparison only makes sense when nothing exists yet.

Then `ButtonSaveClick` and `readFasta` both call `SameFile`. The old declaration and comment come out of the save header, and `<filesystem>` leaves this file. The utilities file probably needs `<filesystem>` and `<sys/stat.h>`, which I still need to check. Tests should cover: the same name and a hard link to an existing file give true; two spellings of a name that does not exist yet, using "." and "..", give true; one existing name against one missing name gives false; and saving as the backup is still refused.